Kestrun's console shows its title and prompt in Japanese, but when a run fails, the report of what went wrong is in English. It says things like "Joken.dat, line 3" or "positive intensity". Students reading the console get two languages on one screen, and the failure text, which they most need to understand, is the part they cannot read. A failed run's report should speak the console's Japanese. It should still name the file, the line, the field and the problem. Nothing else about a failed run should change: every failure is reported, the prompt still comes last, the exit status is 1, and an earlier result file of the same name is left as it was.

Today a failed run prints ErrorLine with a plain English string that the readers build: the file name, ", line N", the field, then a problem phrase. The GUI already has its own Japanese rendering of these reports, done by translating the readers' English wording in its message-box code. So the same problem is worded twice, and the console gets only the English half. That is why the console mixes a Japanese title and prompt with English failure reports.

I don't want a second translation layer just for the console. Instead, the readers should raise a structured problem: a kind, the file, the line and a field. One shared problem-text module can then word it in either language. The console, the GUI's message boxes and the browser edition can all use the same wordings. ErrorLine takes that problem instead of a string and prefixes " *** エラー: ". The console's language is fixed to Japanese, and the header says why: the console's title and prompt are already Japanese. Kestrun's command-line usage and --init texts stay English, as a command-line tool's would. The GUI's FileProblemMessage follows the interface's language, not a hard-coded Japanese one. CheckPlainFileName takes a field name rather than an English string. The GUI test that checked the old translation needs to construct problems directly, and it is probably best to rename it after the interface language.

Some reports depend on context, and the Japanese must carry the same information. Conditions-file errors name the line and the field: "Joken.dat 3 行目、光子総数：数値ではありません（'many'）". The quoted bad value has to survive, and so does the name of the spectrum or result file that the conditions point at. A missing spectrum wraps the underlying cannot-open reason in parentheses after "スペクトル '4MV.csv' を使えません". A spectrum with no positive weight gives its own reason in the same wrapper. A result name outside the working folder gets "は単純なファイル名ではありません". A result name that belongs to an existing non-result file gets "は既にあり、計算結果ファイルではありません". The write failure under ulimit must say the file is too large, not just name res.data.

There are also shorter reports where only the location matters for the test: "t.csv 251 行目" for a short spectrum and "t.csv 120 行目" for an energy above the photon table. In those rows I match just the position and not the full reason, so the test doesn't tie itself to wording that is really tested elsewhere. The "no primary kerma" case likewise matches only its core phrase about the first 5 cm.

Quoted file content still has to be escaped in the new wording. The GUI test feeds a file name containing \x01\xff and a value containing an escape sequence through the free-format reader. The shared wording must keep that escaping, or the console would print raw control bytes. That belongs in the shared text's own tests rather than here.

For this binary test, I keep the case table and the harness as they are and only replace each expected report with its Japanese text. I also update the comment to say the reports are in the console's Japanese. The other checks stay: the prompt comes last, the status is 1, and the earlier result file is untouched. That confirms the language change did not disturb the failure path. Other parts of the project probably compare against the old English phrases, and I still need to search for them.